Particles effects cannot be created through the effect registry yet; the slot for them is still a TODO. Saved files that contain a Particles effect therefore can't be turned back into an effect, and the effect isn't available like the other registered ones. Particles should be registered so such effects load and save like their neighbours.

Right now the registry adds prototypes in a fixed order: Noise, then Outline, then a "TODO(reg) 17 Particles" comment, then RemapColorMulti. Lookup by type probably goes through this prototype list, so any element that names Particles has nothing to match. I'm adding a prototype in exactly that TODO slot, constructed with false like its neighbours, and including its header. Appending it at the end instead would probably shift whatever index or ordering the numbered TODO comments track, so keeping position 17 matters.

Registering it alone isn't enough. The element writer and reader need the Particles fields. After pDirection, which is a point2d, there are 26 more fields. Most are floats. pNumParticles and pRandomSeed are signed integers written as floats, and pParticleType is unsigned. Storing a value as a float loses precision, so a large seed rounds. A test should check all 27 keys in order, the rounded seed value, a pParticleType above the int32 range, and that writing a second time produces identical output.